Looking up a key among a record type's field names is on a hot path when records are read. Each candidate that passes the cheap length and first-letter checks still costs a general string comparison through a call. Since field names are only a few letters long, the lookup should avoid that call overhead and keep the same result.

Today field_position walks field_names<T>. It skips any name whose size differs from the key's or whose first letter differs. Any name that survives goes to a full string_view equality. That equality probably ends up as a call to a compare routine, which is heavy next to the work left: the first letter is already known to match, and only a few letters remain. So I will compare those remaining letters in a short loop starting at index 1 and return i when the loop reaches the end of the name. This fits the reader's literal(), which is getting the same treatment.

Both guards must still come before any indexing. The size check makes key[k] valid for every k below name.size(), and name[0] is read only after the sizes match. An empty key is still read at [0], which probably needs a look, though no field name should be empty. The loop leaves the result unchanged. A test should pin down that an exact match returns its index, a same-length name differing only in a later letter returns the list's length, and an unknown key returns the list's length.